The control strip's analyser button is too narrow, so its longest choice, "Analyser: Input and output", is squeezed to fit. The strip should show that label at full width without crowding the presets or the quality controls. It should also stay clear of the screws at both ends.

In ControlStrip::resized the strip is laid out from both ends of an area inset 56 pixels from the left and right and 3 from the top and bottom. The preset bar takes 312 pixels from the left, then come compare, Undo and Redo. From the right the analyser button takes 156 pixels, then zoom and the quality box. The quality caption gets a fixed 76 pixels, and whatever is left over sits unused between the two groups. At 156 pixels the button has to shrink "Analyser: Input and output" to fit. I'll widen the button to 200 and record why in a comment. I'll pay for part of that by trimming the preset bar to 296; I still need to check that preset names and the preset bar's own layout cope with the smaller width.

Instead of keeping the caption at a fixed 76, I'll give it whatever width remains, minus an 8-pixel gap from Redo. That way any slack goes to the caption, and the layout doesn't rely on the fixed widths adding up exactly. The risk runs the other way: if the strip is narrow, that remainder can go to zero or below, so I need to confirm it still fits "Quality" at the smallest panel size. A test should assert that the analyser button is at least as wide as its longest label needs at the panel font. It should also assert that the caption doesn't overlap Redo.